Two copies of the command-line tool, or the tool and the running service, can change the settings file at the same moment, and one of them can silently lose the other's change. Today the only guard works within a single process. Commands that add or remove a printer or set settings should never lose a concurrent change. When the file cannot be claimed, they should fail with a clear error.

Right now `dispatch` calls `addPrinter`, `removePrinter` and `setSettings` directly. The only serialisation elsewhere was `CINIHelper::FileMutex()`, a `std::mutex` that does nothing between processes. I am replacing that mutex with a file lock, which each `CINIHelper` now takes in its constructor and holds until it is destroyed. A store without the lock still reads but refuses to save. That covers one store's load-change-save. A CLI command, though, probably loads through one store (the devices list or the service settings) and writes through another. Another process could slip in between. So I hold a lock on `CINIHelper::DefaultFilePath()` for the whole command body. The read-only verbs, `printers` and `settings`, stay unwrapped.

I use a small `whileLocked` template that takes a lambda, rather than threading a lock through each command function. That keeps the command functions unchanged. If the lock is not held, it throws `command.fail(kExitFailed, lock.GetError())`, which matches how `checkLoaded` reports failures. One edge case needs a look: the stores created inside the command must still obtain the lock while this process already holds it. If `CINIFileLock` is not re-entrant within a process, every changing command would fail to save. A test should hold the lock from another process and run `printer add`. It should pin down that the command exits with `kExitFailed` and leaves the file's bytes untouched, and that the same command succeeds once the holder is gone.